The print preview opened by the printing form still shows the generic preview dialog. Its commands use default wording, not the Chinese names this printer's operators know, such as 第一页, 最后一页 and 退出. Page setup stays disabled even though relayout is available from the start. The whole page, page width and actual size zoom commands are missing. The preview should match what operators expect, and the test should check it.

Today TFormF_print::MakePreview builds a ReportPreviewDialog, installs the relayout callback, fits the view to width and maximises the window. It does nothing else, so the buttons keep the dialog's stock labels. PageSetup is probably enabled only later by the dialog, even though setRelayout is already in place here. Rather than teach the generic dialog about this printer, I change it from the outside. Through dialog->action(button) I set the text of the First, Prior, Next, Last, Save, Open and Cancel buttons, and I enable PageSetup. I find the dialog's QToolBar with findChild, add a separator, then add three actions that call setFit on the page view. For 页显示 I also reset the zoom to 1, because Fit::None on its own would leave whatever zoom was last used. Each step is guarded against a null action or toolbar, so a dialog without them degrades quietly.

In the existing preview test, after the checks on maximised state, fit and page count, I assert three things. PageSetup is enabled. The First, Last and Cancel buttons carry the new captions. Each zoom caption can be found among the dialog's QAction children, and triggering it gives the matching Fit. The 页显示 action must also give zoom() equal to 1.0. I trigger it between the other two, so the test also catches a Page fit wrongly carried over. Finishing on 整屏显示 restores Fit::Width before the window is shown and exposed later in the test.